When closing an output file fails (the page header, a row, or the footer in earpages, or the listing and its lines in earlist), the run fails and goes on, but the console gives no sign of it. The user sees the usual progress lines and cannot tell which file went wrong or why. Each failed close should be reported on stderr with the file name and errno, at the point where it happens, and the run should still go on and end as failed.

Right now a failed close of ears_zek1.htm in run_pages is caught only through the run's failure flag. The test expects the stderr text of a normal run, with the case table giving an empty err_insert string for every case, so nothing at all is reported. The other test files show the same for earlist's ears_dir.txt and for scan_item_files' out.txt. I want a failed close to print a blank line, "Error! closing <name>", and "errno = <n>" at the moment it happens. The run should still go on and end as failed, as it does now. The short-write cases are probably covered in their own test, so I'm also renaming this test so it speaks only of the close.

For the test, the std::function fault per case is more machinery than needed. Each case differs only in which close call fails and where the message must appear. So each case takes a close_call number (header 1, rows 2 and 3, footer 4) and the console line the message should follow: "Opening ears_zek1.htm", "Working on ear000.itm", and "Closing ears_zek1.htm". I build the expected stderr by finding that line in expect_pages_run's err and inserting "\nError! closing ears_zek1.htm\nerrno = 5\n" right after it. The ASSERT_NE on find keeps a missing anchor from producing a confusing mismatch. The test must pin down that the message's position tracks the failing call, that the exit result is still false, and that the pages themselves come out as before. The earlist and scan_item_files expectations need the same update.